The data-buffer code (loading a file, freeing it, checking a range, writing a range, parsing a size like "1000" or "$3E8") works only through the viewer's global state. It reads and writes the loaded buffer, the held inverse/reverse/nibble-swap settings and a `convertOk` flag stored there. Because of this the command-line tool and the tests must set up and mutate viewer globals to do plain file work. I want these operations to take their inputs and return their results directly, with no viewer state involved. Viewer behaviour should stay the same, and the engine should be usable and testable on its own.

Today `loadDataFile` does more than load. It frees the previous buffer and clears `viewerState.selection`. On success it fills `viewerState.dataBuffer`, `dataSize`, `loadedFileName`, `lastFolder` and `loadedFile`. `freeDataBuffer` empties `dataBuffer`, `dataSize` and `loadedFile`, and `isLoadedFile` compares against `viewerState.loadedFile`. `parseSizeText` returns an int and reports success through `viewerState.convertOk`. Range checking and writing read the buffer and the inverse/reverse held values from the global. So the engine file includes the viewer state header, and every caller inherits that coupling. The CLI has to call `setHeldValue` before rendering. The tests need `initViewerState`, `buildByteTables`, `loadBytes` and `unloadBytes` just to exercise byte math.

I'll make each function say what it needs. `loadDataFile` returns a result plus a file record: bytes, size, name part and identity. `freeDataFile` takes that record and resets it. `isLoadedFile` takes the identity to compare. `parseSizeText` returns a value and an ok flag together. `checkRange` takes the data size. `writeBinaryRange` takes the bytes and a saved-form pair of inverse and reverse. The nibble swap stays out of the saved form, as the test's header already says. A tempting lighter option is to keep the globals and add overloads, but that leaves two sources of truth and the hidden writes would remain. I'd rather move the viewer-specific parts into a viewer-side helper. That helper frees the old data, clears the selection, loads, then copies the fields into `viewerState` and records `pathPart` as the last folder. The viewer keeps its behaviour and the engine stays pure.

On failure, the loader frees the block it allocated and returns an empty record. Callers then never see a half-filled buffer: null bytes, zero size, empty name. Also, loading no longer frees anything the caller holds. The old test loaded a "good" file before each hostile one to prove it got cleared. That no longer applies, so the test can check the returned record directly. The "/dev/null" and "" cases fold into the same table; an empty name or one starting with '/' is used as given instead of being joined to the folder. The size stays an int64 in the record. The viewer helper narrows it to int32 when filling `dataSize`, which still needs a look against `kLargestDataFile`.

Other callers must follow. The CLI gains a function that builds render options from its request and passes the data to `guessWidth`, `scanGraphics` and `replacesDataFile`. The viewer gains wrappers for its data, its first byte (byte offset plus fine offset) and its render options. Any other user of `freeDataBuffer`, `convertOk` or the old signatures probably needs the same treatment; I'll search for them.

The tests should pin several things. Size parsing gives a value and ok flag together, with refused texts giving 0 and false. The old "set convertOk to 7 first" trick vanishes. Saved ranges honour inverse and reverse but not nibble swap. Past-the-end and negative sizes give TooBig and write nothing. A failing write leaves the old contents and no stray files behind. Hostile files return an empty record with the right result. For short reads, the data is exactly what arrived, followed by 16 zero bytes. The name is the file part, `isLoadedFile` recognises the path by identity, and `freeDataFile` empties the record.

The drawing check changes shape. It used to set a fine offset of -2 and a byte offset so the view began one byte per row from the last byte read. Now it asks for options in binary mode, one byte per row, zoom 1, first byte `dataSize - 1`. It draws straight into the sheet image and expects alternating black and checkerboard cyan in row 1, past the data's end.